When another member pins or unpins a message in a chat room, the open room does not show it. Today the live update path only handles edits. A pin change on a held message is either ignored or treated like a new message. We want the pinned mark to appear and disappear in place on the existing row, live, with nothing added or moved. A pin change on a message from a page not yet loaded should not surface as a new message either.

Today `_mergeLive` has two branches. A live message with `isEdited` false goes to `_insertNewest`, as if it were new. Anything else goes to `MessageListModel::applyEdit`, which only acts when `live.isEdited` is set and only rewrites content. A pin arrives as a rewrite of the whole message node with `is_pinned` flipped. So a pin of an unedited message is inserted as a fresh newest message, and a pin of an edited one is dropped because `applyEdit` never looks at `isPinned`.

My plan is to rename `applyEdit` to `applyLive` and have it merge whatever the live copy carries for any message we already hold. The text changes only when the live copy is edited and differs, so the editor's own earlier answer still makes it a no-op. `isPinned` syncs whenever it differs, and the layout and dataChanged update happen only if something changed. `_mergeLive` tries that first. If the message is not held, it counts as new only when it is not edited, not pinned, and not older than the newest held message. I compare by `createdAt`, parsed as ISO with milliseconds, with the id as tie-break. If either date fails to parse, I show the message rather than hide it.

The existing unit test that calls `applyEdit` needs renaming. The screen test should push pin and unpin puts for a held message and check the row's accessible text. It should also push an old, unloaded node and a newer node, and check that only the newer one is added. The integration test should have the owner grant `chat.manage` to Developer, then have the member pin and unpin an older message. It should then verify ", pinned, " comes and goes, and that count, newest and position stay put.